The standard prompts (error, information and yes/no confirmation boxes) have their captions and button labels fixed in French ("Erreur", "Information", "Confirmation", "OK", "&Oui", "&Non"). Qt's translation tools cannot pick these strings up, so a translation file cannot change them. The rest of the application is being made translatable, and these dialogs appear everywhere. Left as they are, they would stay in French in an otherwise translated interface. Their French text should remain the source, but it should be translatable like the other user-visible strings.

Right now showOkBox adds its OK button with a QStringLiteral. showError and showInformation pass literal titles, and askYesNo builds its box with a literal "Confirmation" title and literal "&Oui"/"&Non" buttons. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The message body itself comes from callers and already passes through displayText, so only the chrome strings here are at issue.

QtPrompts may not be a QObject. The helper showOkBox also lives in an anonymous namespace, so calling QtPrompts::tr might not compile there. Another file going translatable uses a small local struct with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here. That needs QCoreApplication included. I'll give the struct the context name QtPrompts, so the strings sit under a meaningful context in the .ts file. The anonymous-namespace helper and the member functions then share one context. Reusing that pattern keeps it consistent with how ImageWorker strings get their context.

The mnemonic ampersands in "&Oui" and "&Non" stay inside the source strings, so translators can choose their own accelerators. The button roles, default button and escape button are unchanged, so behaviour stays the same when no translator is loaded. A test should check that with no translator installed, the boxes still show exactly the French titles and labels. With a test translator installed under the QtPrompts context, the OK, yes and no buttons and the titles should pick up the translated text. Any tests that find buttons by their literal text should still pass untranslated.